Recorder timing should follow the data source's clock, not the recorder's own. Starting a recording today needs both a wall time and a steady time, and batches are stamped by whoever calls at the moment of the call. The chart keeps a separate clock too. Recordings, status and plots should all sit on one timeline that the source supplies, so file names, stamps and elapsed time agree. The benchmarks must be updated to drive the recorder the same way.

Right now `Recorder::start` takes a `system_clock` time, used for the file name and wall stamps, plus a `steady_clock` t0 for offsets. The callers that feed batches and frames stamp them with `steady_clock::now()` at the call. In the GUI that means a batch is timed when the GUI thread handles it, not when the bytes arrived, and the strip chart adds its own internal clock on top. I am folding both times into one recorder time type counted in nanoseconds since the epoch. `start`, `stop` and `status` take that time, and the GUI passes the source's time or the batch's `time_ns`. The chart gets its x value from the caller instead of keeping a clock. A single value has to serve both naming and offsets, so it has to be wall-based. `recording_stem(kT0)` depends on that.

In the benchmarks, each `start(folder, system_clock::now(), steady_clock::now(), ...)` becomes a single t0 taken from a recorder-provided "now", and that t0 is passed in. Every tick is still stamped at t0 plus a computed offset, so the work being measured stays the same. The tests should pin down that stamps are microsecond offsets from the start time, that a batch stamped earlier than the one before is clamped forward (`stamped_us` models this with a running max), and that names still match the `zento-YYYYMMDD-HHMMSS` pattern derived from that one start time.